Output paths for fitted MIDI files, and other paths built from user-supplied strings, go wrong when names contain non-ASCII characters. This is most likely on Windows, where std::filesystem::path treats a plain std::string as the native narrow codepage rather than UTF-8. Files with accented or CJK names should get correctly named ".fit.mid" outputs and be found, read and written reliably.

FittedPath currently takes input.stem().string(), appends ".fit.mid", and converts the result back to a path through the implicit std::string constructor. Whether string() yields UTF-8 depends on the platform; on Windows it probably uses the active codepage. Either way, the round trip through the narrow constructor can mangle characters that the codepage cannot represent. The same pattern shows up across the codebase: CLI arguments, environment variables such as XDG_DATA_HOME and HOME, and temporary sibling names are all turned into paths straight from std::string. Rather than patch each site differently, I want one shared helper, PathFromUtf8 in common/Utf8Path.h, that turns a UTF-8 string into a path. I'll call it everywhere a string becomes a path, this file included.

I still need to check that string() really returns UTF-8 in this build; otherwise the stem could go back to a u8string round trip. Keeping folder empty versus non-empty behaves as before. A test should fit an input with a non-ASCII stem and confirm that the output filename is that stem plus ".fit.mid", both in the input's parent folder and in an explicit folder.